ModuleDisplay builds EQ and saturation band parameter IDs by concatenating strings by hand ("eqB" plus the band number, "satB" plus the band number). This duplicates the naming scheme the parameter layout defines elsewhere, so the two can drift apart and silently break menu actions. The display should take band parameter IDs from the shared parameter-naming source.

Today buildBandMenu and handleBandMenuResult each form a prefix as "eqB" + juce::String (band + 1). applySaturationSetup forms "satB" + juce::String (band) for bands 2 and 3 and then appends field names such as "Style" and "Drive". If the parameter definitions ever change how band IDs are formatted, these menus would look up parameters that no longer exist, and nothing would flag it. The project already has a bandParameterId helper in the corvane namespace in CorvaneParameters.h. I will include that header and call corvane::bandParameterId with the same base, the band number and an empty suffix, so it returns just the prefix. The later concatenation of field names stays as it is.

The band numbering has to carry over exactly. EQ uses band + 1, so the band indices starting at zero map to IDs starting at one. Saturation passes band directly, because it loops over 2 and 3. I still need to confirm that an empty suffix yields exactly "eqB1" / "satB2" and adds no separator. A test should check that the prefixes match the old strings for EQ bands 0 through 11 and for saturation bands 2 and 3. It should also confirm that the menu actions still resolve to existing parameters.